Format with a date pattern such as "dd-mm-yyyy" accepts any number as a date serial, even one past 9999-12-31 or as large as 1e300. VB's Date only covers the years 100 to 9999, so Format should raise Overflow for such numbers instead of formatting nonsense.

Today CDate turns a number into a date by wrapping CDbl(value) in a Date with no bounds check. Format probably reaches the date parts through that path or a similar one, which I still need to confirm. A serial like 2958466 or 1e300 then goes on into the calendar arithmetic. A huge double converted to whole days is out of any integer range, so the output is at best wrong. I'll give CDate one range check: a serial must be above -657435 and below 2958466, otherwise it raises kOverflow. Format should go through that same check rather than carrying its own bounds, so both stay in agreement. Clamping to the last day or leaving the number as text would be quieter, but VB raises Overflow here.

The tests need to pin down the boundary exactly. 2958465.0 must still format as "31-12-9999", while 2958466.0 is the first day past the range and 1e300 is far beyond it. The test file needs runtime/error.h for kOverflow and tests/runtime/error_number_of.h for the ErrorNumberOf helper. CDate gets its own tests too, including the lower end at year 100.